When the sound detector reports a note to its listener, the listener gets only the note itself. The note's time is relative to the detection run, and the report comes late, after the detector has analysed enough audio. Anything that times the note from when the report arrives therefore includes the detection delay. Each reported start or end should carry the moment on the platform clock when the sound actually began or ended, so that downstream timing leaves out the detector's lag.

At present PostNote hands the finished CNote to m_sink->OnNote with nothing else. The note's time is song-relative: FrameTime turns a frame into seconds and adds m_blockOffset. An end note keeps its start time plus a duration rather than its own end time. A receiver that stamps the note with "now" is therefore off by however long the detector took to be sure. The detector already knows m_startTime and m_timeOffset, so it can convert to the platform clock itself. I'll add a private helper, ClockTimeOf, that takes the note's time and, for an EVENT_NOTE_END whose duration is not UNSET_TIME, adds the duration. The result is m_startTime + m_timeOffset + t. I'll pass this as a second argument to OnNote. I'm not adding a field to CNote, because the note is song-relative data that other paths share. A clock timestamp belongs to this one handoff.

The interface change breaks every ISoundDetectorSink implementer, including the test recorder, so each one needs updating. The header comment should say what clockTime means. The consumer side, probably the MIDI mapper routing a NOTE_EVENT with an arrival time, can then take the song time as arrival minus its clock origin and start time. The test should read the platform clock just before and just after Start. It then checks that each start's clockTime falls in that window shifted by the note's onset, and that each end's clockTime matches its release.